The module's test sources are not formatted the way our formatter configuration lays them out. Many statements are wrapped at a narrower width than the configured limit, and some table initializers and trailing comments are laid out by hand. Running the formatter over these tests therefore rewrites them, so a format check fails and unrelated edits pick up noise. I want the input, window, start-up and audio test files to match the formatter's output exactly, with no change to what any test checks. Then later changes show only real edits.

The tests in this file check the right things. The problem is their layout. Several statements are broken across lines at a narrower width than the configured one: the two `LogLines()` comparisons in the create/release test, and the `SCOPED_TRACE` that prints the cage rectangle. The loop over hidden symbol names and the table of `GetPosition` cases each sit on one long line. The cage table puts one case on each line. Neither form is what the formatter produces.

The cause is that these lines were probably wrapped by hand, or by an older setting, before the current configuration applied. The fix is to accept the formatter's output as it comes. I do not want to keep the hand layout and protect it with `// clang-format off` regions, because that leaves two styles in the tree and makes the format check meaningless wherever those regions appear. So I run the formatter over the affected test files and take what it produces, even where it looks less tidy. Two examples: the cage cases end up packed several to a line, and in the other window test a `<< "start "` message is split in an awkward place after the `FramesUntil` lambda.

The main risk in a pure reformat is changing meaning by accident. I need to confirm that every table keeps the same entries in the same order. In this file that means the eight `{kind, null, result}` rows of the `GetPosition` case table and the five cage rows, including the `{100, 120, -1, 220}` entry with its "no cage" comment. The `Lines{...}` expectations must keep identical strings and order. In the start-up test that includes the misspelled "crancking up" messages, which have to match the module's real log text and so must not be corrected here. In the audio test I have to check that the `file = ` concatenation still builds the same config string after it is rewrapped.

Other files need the same treatment so the whole suite is consistent. The window test has its trace, button-case loop, and joystick `std::find` rewrapped, and a trailing comment after `Frame()` realigned. The start-up test has its long expected log collapsed into a filled initializer, the keyboard-failure tail rewrapped, and one `StartFailure` spread one argument per line. The audio test has its `SetListener` calls and side-of-sound case loop joined. Any other test file in the module that the formatter would touch should be included in the same pass. Otherwise the check still fails somewhere.

One edge case is the formatter's column alignment inside braced lists. It pads some entries with extra spaces, such as `{3, true, 7},  {-1, false, 7}`. I leave that padding alone, because removing it by hand would just be undone on the next run. The same applies to the trailing-comment alignment in the window test.

No new test is needed, since behavior does not change. The existing tests are the check: they should pass exactly as before, with the same `SCOPED_TRACE` messages and the same expected log lines. The other check is that running the formatter again over these files produces no further changes.